The silo's leak check and level filter misbehave when the project supplies odd settings. A negative or very large LeakCtrlTime or TCLF makes the timer thresholds come out wrong, so the leak alarm or filter update can fire at once or at the wrong moment. Out-of-range settings should simply mean the timed step never fires, not produce surprise alarms or level jumps.

Right now Serve compares TimerElapsed(leakTimer_) against uint32_t(LeakCtrlTime * 100). Filter builds step as uint32_t(std::lround(TCLF * 100)) and uses it for both the vertical-basin rate update and the horizontal/agitator non-linear filter. These values come straight from project settings. Converting a negative float to an unsigned integer is undefined. Converting one beyond the uint32 range is undefined too, and lround may fail on it as well. In practice a negative setting probably wraps to a large unsigned value or to something near zero. So the threshold is arbitrary: the leak decision that sets ALeak may be taken immediately, or the filter may step on every cycle.

I want to drop the integer conversion and compare in double: convert the elapsed value and scale the setting as double(x) * 100. A negative threshold is then below any elapsed count. A NaN threshold makes the comparison false. A huge threshold is simply never reached. I'd rather not clamp the settings to a range, since that needs chosen limits and could hide a bad configuration. Dropping lround moves the cut-off by under one tick, which is fine. A test should pin a negative, a huge and a normal TCLF/LeakCtrlTime, and check that normal values still trip just past the threshold. I also need to check whether other timer comparisons in this class use the same pattern.